Option proportions in the item analysis are computed by converting a count to extended precision, dividing, and storing the result. That rounding differs from the other statistics. Each count over its group size should be rounded once, consistently everywhere, so that exact halves print the same way throughout the reports.

CountOptions currently fills option_proportion, high_option_proportion and low_option_proportion by casting each count to ext, dividing by N or by the group size, and passing the quotient through Store. The same proportions are now being computed elsewhere through a shared Ratio helper that takes the integer numerator and denominator and rounds once. This applies to item high/low proportions, discrimination, frequency percentages, group cells and the option differences in the item block. If CountOptions keeps its own ext division, the stored proportions may not agree with those paths. I switch all three assignments to Ratio(count, size).

The empty-group guard stays as it is: when r.high_group_empty or r.low_group_empty is set, the proportion remains 0.0 and the undefined bits speak for it. The early branch that zeroes everything and continues also stays unchanged. The item block now derives the option difference from counts rather than from these stored proportions when both groups have sizes, so only the displayed proportions depend on this code. A test should pin a count/size pair whose quotient sits on a rounding boundary and check that the stored proportion matches Ratio's result.